Adding or deleting a client on a very large client list is slower than it should be. The list's history records how many CLIENT entries it held before and after each write, and getting those counts costs extra full passes over a list that is already being walked to find the client's address. On big lists this counting can cost more than the history entry itself. Adding and deleting should touch the list no more than they need to, and the history should still record exactly the same before and after counts as it does today.

Today `addClient` and `deleteClient` call `clientCount` once on the list they read and again on the list they are about to write. Each call is `nChildNode(kClientElement)`, which probably walks every child. `removeClientsWithMac` already calls `nChildNode(kClientElement)` once to bound its loop over the same children. So an add or a delete counts the whole list three times where once would do. The count it takes is exactly the "before" number the history wants. The "after" number follows from it without any walk: in a delete it is the old count minus the number of matching entries removed, and in an add it is that plus the one appended entry.

So I will have `removeClientsWithMac` hand back the count it found through an output parameter, alongside the number it removed. Then I drop `clientCount` entirely. I could keep `clientCount` and just call it once, but that still leaves one extra walk for nothing. Trying to cache the count on the node is more machinery than the arithmetic needs. In `addClient`, the before count starts at -1, which keeps the meaning "a list that did not read" that `clientCount` gave an empty node. The after count starts at 1, which covers the branch where a new list is started and a single client is appended. Only the non-empty branch overwrites both. `deleteClient` already bails out on an empty list, so its initial value never reaches `writeList`. I restructure it so the empty check comes before the call that fills the count in.

A few edge cases need care. A MAC that matches several entries, for example differently written forms caught by `MacIdentity`, has to subtract all of them, which `removed` does. The counts are `long` while `removed` is `size_t`, so I cast before subtracting to keep the result signed. If `appendClient` fails, nothing is written, so the precomputed after count never matters. A related cost is `createXMLString` growing its output string by repeated doubling for a big document. That is being addressed alongside by reserving space from the parsed size, and it does not affect this file's logic.

Tests should pin the history counts to what the old code recorded, in every case. Adding a new MAC to a list of N should record N then N+1. Adding a MAC already present k times should record N then N−k+1. Deleting should record N then N−k. Adding to a missing or unreadable list that gets started fresh should record -1 then 1. Deleting an absent MAC should write nothing and return 1.